When the virtual adapter is unplugged, its audio device keeps behaving as if it were still attached. Capture still receives blocks of silence or line audio, and the adapter's audio device is still listed among input devices. Real USB audio disappears when unplugged, so the simulation should match. While unplugged, nothing should arrive and the device should not be listed. Once the adapter is plugged back in, capture should resume.

Today the capture thread paces itself on the adapter's clock. For each due chunk, up to kLargestChunkFrames, it checks IsOffHook and then produces either silence or line audio, without ever asking whether the adapter is attached. Names() returns AudioDeviceName() whenever a chosen adapter exists. I'll use an empty Enumerate() result as the sign that the adapter is unplugged. In the capture loop I keep advancing m_produced by the chunk while delivering nothing. That way, once the adapter is replugged, it continues from the current clock instead of flushing all the frames it missed. Pausing the counter would be the alternative, and that backlog is exactly what it would cause. A new m_unplugged flag lets me print one DebugPrint message when the unplug starts rather than once per chunk, and it resets when audio flows again. Names() returns empty for an unplugged adapter too.

The test should unplug the adapter and check that FindAudioInputDevice no longer finds it. It should then advance the clock and confirm the block count stays where it was, and after a replug one more block should arrive. The final line.OnHook() in that test probably isn't needed any more.